Segmented match finding uses a lot of memory and time on the suffix work. Every segment keeps a four-byte common-prefix value per position and computes it with the Phi method, even when matches only need to be measured up to a small length. The segment search also reads those values by start position rather than by rank. I want segments that only need short common prefixes to cost less memory and less time. The check that rejects overly long texts should also accept a text whose length equals the table's limit.

Today PermutedLcp throws whenever text.size() is at least kNoPredecessor and otherwise runs PhiLcp. It fills a per-start Uint24Array, and the segment search looks up each rank's value through Order. The length check is off by one: a text of exactly kNoPredecessor bytes probably fits, so the comparison should be strictly greater. Segments are budgeted at 8 bytes per text byte, the order plus a 4-byte common prefix. When matches are measured only up to 255 or less, the Phi method's scattered accesses are the main cost, and its width is wasted.

I'll add RankLcpUpTo. For each rank r it compares the suffixes at order[r] and order[r-1] directly, eight bytes at a time through memcpy and then byte by byte. It stops at min(cap, n - max(p, q)), so it never reads past the text. It writes a uint8_t per rank, with 0 at rank 0. That puts segments at 5 bytes per byte instead of 8, and SegmentList becomes a template over the LCP element type, indexed by rank. The wide path still needs its values by rank. So I'll add ToRankOrder, which permutes values in place along the cycles of order, using the top bit of order as a visited mark and clearing it at the end. That relies on starts staying below 2^31, which the header should state.

Tests should compare RankLcpUpTo against a naive LCP with the cap applied, including suffixes near the text's end and equal runs longer than eight bytes. They should also check that ToRankOrder gives values[r] equal to the old values[order[r]] for random permutations, including fixed points and a single long cycle, and that order comes back unchanged. Empty and one-byte texts need a case too.